A text setting such as the formula accepts any characters today, including newlines and other control characters. Such a value cannot be kept on one line of an experiment file, so it breaks on save or reload. Text values containing control characters should be refused with a clear message, both on the command line and when settings are read elsewhere.

Right now ReadSettingText handles a Text-kind row with a single check. If the text is longer than range.MaxInt() it reports TooLong, and otherwise it copies the string into read.text. A formula like "x +\n1" therefore goes through unchanged, although no line of an experiment file can hold it. I'll add a NotOneLine fault to SettingTextFault. It covers any byte below 0x20 plus 0x7f. Tab and carriage return also count, so I don't try to special-case only '\n'. Each char is cast to unsigned char before comparing, so bytes of UTF-8 text above 0x7f stay allowed. The length check still runs first, which means an overlong string reports TooLong even if it also holds a control character.

Both callers need a message for the new fault. The settings reader switch should say the text may not hold control characters. The argument parser should tell the user to give the formula on one line. A parser test should pin "--formula" with "x +\n1" to the control-character message.